A view keeps itself in step with the form's controls only through each control's observer. Today many properties it has to show are plain public fields, so changing them goes unnoticed. That covers position and size, hint, show-hint, an edit's read-only flag, radio group and combo box items, and a scroll bar's page size and large and small change. Adding a page to a page control is missed the same way. Each of these should report exactly once when it changes and stay silent when set to the value it already has. Controls should also carry a mouse pointer shape, normal or hand, that reports the same way. When a radio group gets new items, a selection past the last item should become none, without running OnClick.

Today a control notifies its observer only for what goes through the shared Aendern helper, such as caption, enabled, visible, an edit's text and the radio group's item index. Aendern assigns the field, reports, and returns whether the value changed. The rest are bare members that callers assign directly. These are Left, Top, Width, Height, Hint and ShowHint on TControl, Items on the radio group, ReadOnly on the edit, the scroll bar's PageSize, LargeChange and SmallChange, and probably the combo box's Items. A view that listens to observers never learns about any of them, so it shows stale geometry, hints and lists.

The fix is to make each of these private and give it a getter and a setter that goes through Aendern. That way the "report once, stay silent on no change" rule comes for free. I considered one setter per coordinate, but layout code such as TBlatt::Anordnen moves a control's position and size together, and four notifications per move would be noise. So I keep the four numbers in one small private struct with a defaulted operator== and add SetBounds. SetLeft, SetTop, SetWidth and SetHeight become thin wrappers around SetBounds, so each still produces at most one report. Hint, ShowHint and a new cursor enum with Normal and Hand go the same way.

The radio group needs care. If the new item list is shorter than the current selection, the index must drop to -1. Going through SetItemIndex would fire OnClick and a second report, which is wrong for a change the user did not make. Instead I reset the index field directly before handing the items to Aendern. Any case where the index must drop also means the list changed, so the single item report covers both. The combo box's ItemIndex is derived from its text, so it only needs to read the renamed field. The range clamp in SetItemIndex has to read the private list too.

Adding a page is different. It is an append, not an assignment, so there is no "same value" case. Adding the same sheet twice really does add a second entry. AddPage therefore always calls Melden after pushing the pointer. Every caller that touched the old fields has to move to the new accessors. That includes the zoom box setup in the TBlatt constructor, which should build the list and set it once. It also includes the scroll bar and paint box arrangement in Anordnen. Other users of these fields across the project still need a look.

The existing test that assigned the radio group's Items directly has to use the setter now. For the new behaviour I want one table-driven test. It hooks an observer on every control of a form and records the name of whichever control reported. Then it runs each property change twice. The first run must yield exactly that control's name once, which also proves no sibling reports. The second run must yield nothing, except for adding a page, which is skipped.

Afterwards the test checks that SetLeft and SetHeight kept the other bounds from SetBounds, and that the page list holds the one sheet. A separate test pins the radio group rule. Growing the list keeps the selection at 2, shrinking it to one item drops it to -1, and OnClick never runs.